The search conditions gain three new settings: skip listings already saved in earlier runs, a list of exclusion (customer) files, and normalised duplicate checking. The JSON form of the conditions still drops all three. Any run whose conditions are written out and read back, such as a run resumed from its journal, silently loses them. Saved listings could then come back, excluded customers could reappear, and duplicates would be matched differently than the user chose. The three settings need to survive a round trip through JSON exactly as entered, exclusion file paths included.

Today conditionsToJson writes the keyword and area fields, the option booleans, the network mode and the proxy. conditionsFromJson validates a fixed list of string keys and a fixed list of boolean keys, checks the mode and rule ranges and the row and column arrays, and then builds a SearchConditions. skipSaved, exclusionFiles and dupNormalised now sit on SearchConditions and feed DownloadRun and setUpRun, but this codec neither writes nor reads them. Whatever goes through it, probably the journal start that a continuation later resumes from, comes back with the defaults: false, empty and false.

For the two booleans I add skipSaved and dupNormalised to the written object and to kBools. That way they get the same type check as the existing flags instead of a looser one-off test. exclusionFiles goes out with QJsonArray::fromStringList. Reading it needs its own check. The value has to be an array, and every element has to be a string. A non-string entry, or a missing or non-array value, makes the whole object invalid, as a malformed minors or cities array does now. Returning nullopt is better than dropping a bad path, because quietly dropping one would run without an exclusion the user asked for. An empty array is valid and gives an empty list. I fold the isArray test into the existing combined validity condition and fill c.exclusionFiles only after all checks pass.

One consequence needs a look. Since the new keys are required, an object written before this change probably no longer parses. That is likely acceptable for short-lived journals, but I should confirm where else this JSON is stored. The paths are kept as the user typed them, so non-ASCII names must survive unchanged.

Tests should round-trip the unusual conditions, which now set skipSaved, two Japanese-named exclusion paths and dupNormalised, and check that they come back equal. They should also check that an exclusionFiles holding a number, or one that is not an array, is rejected, and that an empty list round-trips.